The e2e test support code reads environment variables through its own copy of a small helper that turns an unset variable into an empty string, and the same helper exists again in another source file. These copies should become one shared version, so that behaviour cannot drift between files.

In this test file, `EnvText` returns the variable's value or an empty string when it is unset. `EnvFlag` calls `std::getenv` itself and treats a value as true when it is non-null, non-empty and not "0". Another file in the `e2e` namespace has the same `EnvText` in its anonymous namespace. I want one `e2e::EnvText`, probably declared in `e2e_case.h`, since the other file now includes that header. That file's local copy goes away, and it will probably need defining somewhere shared, which I still have to check.

I could keep `EnvFlag` on raw `getenv`, but building it on `EnvText` is simpler. The null case and the empty case both become an empty string, so the condition reduces to non-empty and not "0". Its behaviour stays the same. `ProgramPath` and `EmulatorWords` just switch to the qualified name. A test should pin down three things: an unset variable reads as an empty string, an empty variable reads as false, and "0" reads as false.